Running an ad-hoc SQL query against the source or target database should open a visible result window in the main frame. The result should be a tab in the MDI pager titled with the side ("Source" or "Target") and the query text. There is also a modal variant, and it should show the results in a dialog that the user closes, without adding a tab. At the moment nothing connects the global source/target SQL run requests to the application's windows, so these calls have nowhere to show their results.

Today USourceSqlRunner and UTargetSqlRunner take requests through static entry points: RunSourceSql, RunTargetSql and ShowTargetSqlModal. They also expose Installed(), which points to an installable handler. Nothing in the GUI layer registers one that builds a TSqlForm inside the MDI frame. TMDIFormManager already owns a pager with tabs and can host child forms. What's missing is a small object that owns the connection: it installs itself as the handler for both sides and turns each request into a TSqlForm. That form goes into manager.Pager() for a normal run, or into a modal dialog named "SqlFormDialog" for the modal call.

I'd rather make this a separate RAII-style runner than have TMDIFormManager register itself. The manager is generic page plumbing and shouldn't know about SQL. A scoped runner can also uninstall itself in its destructor, so that Installed() on both runner namespaces returns to nullptr. That matters because the hooks are global. A dangling handler left after the frame is destroyed would crash the next caller. The runner needs the pager and a parent widget for the modal dialog. Each form should run against SourceDBObject or TargetDBObject, depending on the side.

The test should set up a frame with a QTabBar and QMdiArea, and point both the source and target DB objects at the test database. It then runs one source query and one target query. It checks that there are exactly two tabs, and that their texts are "Source select * from T" and "Target select NAME from T where ID = 2". It checks that the second tab's form holds "b" at (0,0). The modal call goes through TModalDriver on "SqlFormDialog", and the test expects 3 rows and still two tabs. After the runner goes out of scope, neither Installed() may return a handler. The test must restore the original DB object globals afterwards.